A structure file whose brackets or braces are nested tens of thousands deep, or whose key has thousands of dotted parts, can make the TOML parser recurse until the program runs out of stack. The program then crashes instead of reporting a problem. Such a file should be refused instead, with the usual "file:line:column: text" message pointing at the place where the nesting goes too far. Real structure files nest only a couple of levels, so the limit can be generous and still never touch a genuine file.

The Scanner walks the raw text before the parser sees it. It steps over quoted text with singleLine and numbers with bareValue, and it refuses non-ASCII outside quotes. Brackets, braces, dots and newlines all fall to the final branch and are passed through untouched, so the parser gets any depth. A stack overflow cannot be caught after the fact, and I don't want to patch the third-party parser. So the limit has to be applied in this walk, before parsing. A kMostNesting of 64 is far above anything a file needs, since [[level]] nests two and keys have no dots, and far below the parser's stack.

I keep two counters. depth_ counts open brackets and braces across lines, because arrays span lines. A closer lowers it without going below zero, so stray closers can't bank credit. dots_ counts key parts on the current line and resets at '\n'. Dots inside strings and numbers never reach this branch, because singleLine and bareValue consume them first, so only key dots are counted. The depth check fires when the 65th opener pushes depth_ past 64. The dot check fires on the 64th dot, which starts the 65th part. Both messages read "more than 64 …". tooDeep records the stray at at_ and does not call take. I still need to check that a set stray ends the walk the same way refuse does, or the loop would never advance.

Tests should pin the positions. Ten thousand "a." parts are refused at column 128, the 64th dot. "x = " followed by 100000 brackets is refused at column 69, the 65th bracket. Both must return a message rather than crash.